When the settings file exists but is not valid JSON (or not a JSON object), the store quietly falls back to defaults. Callers have no way to know this happened, so the UI cannot warn the user that their settings are being ignored. Make that condition observable.

Today readFromDisk parses the file contents and returns the parsed object only if it is an object. Otherwise it logs "log.settings.unparsable" when not setting the file aside and returns an empty object. So defaults silently stand in for the user's file, and nothing on the store records it. I want a queryable flag on the store saying the last read hit an unparsable file.

I set the flag on every parse, so a later good read clears it. I don't latch it. The empty-file path returns early, before the flag is touched, so that case probably needs a look. The flag is a std::atomic<bool> rather than being under mutex_, because readers should be able to poll it cheaply and readFromDisk may run without the lock. That means including <atomic>. A test should write garbage and check unparsable() is true. It should also write a valid object and check the flag is false again, and check that a JSON array also counts as unparsable.